The test helper that waits for the next alert and answers it leaks memory every time it runs: its polling callback is never freed, whether or not an alert shows up in time. Suites that call it often build up leaked state and noise under leak checkers. The helper should behave the same from the caller's side, but clean up after itself once it answers an alert or gives up waiting.

Right now answerNextAlert keeps the poller in a shared_ptr to a std::function, and the lambda stored in that function captures the same shared_ptr by value so it can reschedule itself with QTimer::singleShot. That is a reference cycle: the closure owns the pointer that owns the closure, so it is never destroyed. This happens both after the alert is answered and after the deadline passes. I would rather not fix the cycle with a weak_ptr, because something still has to own the strong reference between ticks. A heap-allocated QTimer fits better. Qt owns the scheduling, the connection uses the timer itself as context, and deleteLater frees both the timer and the slot.

The timer repeats every 10 ms, so the slot has to stop it in two places. One is when waited.elapsed() reaches waitMs with no alert, which keeps the old "keep polling while elapsed < waitMs" limit. The other is as soon as an alert is found. In that case it must stop before the key click or mouse click, since answering may spin a nested event loop and a still-running timer could fire into the alert again. The QElapsedTimer can move into the lambda by value, because elapsed() is const. The first check now comes after about 10 ms instead of right away, which should not matter. A test should call the helper several times, both with an alert and without one, and confirm no timers or closures are left behind. Running it under a leak checker would show this.